The sign's configuration model (priority rows, links, timeout validation, upload command building) is tangled into the window-state code. These protocol-level pieces should live on their own, apart from the upload progress tracking. Then the command-line config checker and the tests can use them without the main-window logic.

Today this command-line file includes "Upload.h" and reaches for core::PriorityRow and core::timeoutProblem when it checks a configuration file. First it zeroes each row's timeout so rows the file leaves out stay numeric, then it reads the file, then it runs the timeout check. Those types and that validation describe the sign's protocol, not window state. They are moving into a protocol namespace, and the upload header is being split so that the progress/tick part stays in core under "UploadProgress.h".

Here I only repoint the include and qualify PriorityRow and timeoutProblem with protocol::. MainState still lives in core. It re-exports the protocol names through using-declarations, so state.config.rows keeps its type. I could lean on those aliases and leave core::PriorityRow as it is. Naming protocol:: says where the type really lives. The behaviour must not change: the file must still be rejected on a read error or a bad timeout, with the same message prefixed by the path. The existing timeout tests and the CLI read/write test should still pass after the rename.